Every time I stream a song or pattern to a wave file, the save dialog opens in the same starting folder. It ignores where I saved the last render. The next render should open in the folder I last wrote to. A cancelled render should leave that folder alone.

RenderWavCommand receives the starting folder as a const reference. It hands that folder to the file dialog and renders to RenderTargetPath of the chosen file, but it never reports which folder the user actually picked. So the caller keeps passing the same folder, and each render's dialog starts where the first one did. The simplest fix is to make the folder an in-out parameter, std::string&. After a file is chosen, I compute the target once and, when FolderOf(target) is non-empty, store it back into folder. A bare filename with no directory then leaves the folder unchanged. The refusal while playing and a cancelled dialog both return before the update, so neither changes the folder.

The header signature and its comment need updating. Callers that pass literals, like the tests, must switch to named strings. The test should check three things: after a successful render the folder equals the render directory with its trailing slash; the next dialog's initialFolder starts there; and a cancelled render leaves the folder as it was.